The history page's span box offers only 10 min, 1 h, 8 h and 24 h. All of these are drawn from the samples held in memory. A user who wants to see how a station's signal behaved over the last week or month has no way to do that. There is also no way to save what the plot shows, and no button on the page that leads to the presence window. The page should offer "7 Tage" and "30 Tage" spans, read from the history log's day files. While the log is off, those spans should be disabled and say why. The page should also let the user export the shown stations and span as CSV and open "Wer ist da?".

Today spansMs() returns four spans and refresh() draws every one of them from m_history, the in-memory StationHistory. For each track it takes the points between t1 − span and t1. Memory does not reach back days, but the log's day files do. Reading up to thirty of them can take a while, so it cannot happen synchronously in refresh() on the GUI thread. I'll put a DayFileReader, which probably lives in monitor/dayfiles.h, on the page. Each request gets an id in m_request. Its progress and finished signals drive a QProgressBar and a status QLabel, and any signal whose id is not the current request is ignored, so stale results never get drawn.

I will keep the day spans in the same combo box as the memory spans rather than in a separate control. Their indices begin at kFirstDaySpan = 4, and isDaySpan() decides which path refresh() takes. A month of samples cannot be drawn point by point. reduce() brings the data down to one SignalRange per pixel column, and drawDays() strokes from the min to the max in each column. A column with no samples breaks the line. That way every dip stays visible, which thinning would not guarantee. Because the days come from the files, the legend and the tooltip have to read from m_reduced instead of m_history. The tooltip reports the min–max range of the column under the cursor.

Re-reading the files on every evaluation would be wasteful. For a day span, onHistoryChanged() will only update the event list and the revision. refreshDays() reuses the data it already has if the same number of days was read within kRereadMs (60 s). A resize or re-showing the page then just reduces the data again at the new width. If a request for the same span is still running, it waits for it. The span ends at the history's last evaluation, so it lines up with the memory spans.

The edge cases are mostly about the log being switched off. setDayFolder() disables the day entries and gives them a " (nur mit Verlaufsprotokoll)" note and a tooltip. It drops any data already read and cancels a pending request. If a day span was selected, it falls back to index kFirstDaySpan − 1. The constructor calls setDayFolder(QString()), so the page starts in the disabled state. The longer entry text must not widen the window, so the combo box is sized to the length of "30 Tage". The status line counts the files read, the skipped malformed lines and the files that could not be read, so a damaged log is reported rather than silently shown as gaps.

exportTo() writes the lines that are not hidden over the drawn span, using m_drawnEnd and m_drawnSpan. When the log is on, it exports from the day folder. Otherwise it builds rows from memory, sorted by time. m_drawnSpan now has to be set by the memory path as well. The export button appears only in the window of its own, and "Wer ist da? ..." appears only on the page. Elsewhere, VerlaufPage has to forward presenceRequested, pass the day folder on to the history window, and add cmdWerIstDa to the tab chain.

Tests should check the following. The day entries are disabled without a folder. Clearing the folder while on a day span falls back to 24 h. isReading() is true until the reader finishes, and statusText() reports the file counts and skipped lines. A finished signal from a superseded request is ignored. exportTo() writes only the visible stations within drawnStart() and the drawn end, both with and without the log.